Opening the chat history database on sign-in costs a few milliseconds because the batch insert, a statement with hundreds of placeholders, is prepared up front, and many sessions never queue enough messages to fill a batch. Sign-in should not pay for that preparation. It should happen only when a flush actually has a full batch to write. Every queued row must still be stored, in order, whether or not a batch is used. Tests need a way to see whether the batch insert has been prepared.

Today prepareQuery prepares the simple statements and then builds m_batchInsertQuery from batchInsertStatement(BatchRows), setting m_batchOk from that prepare. flush copies m_batchOk into its batches flag and uses insertBatch for each run of BatchRows rows. The remainder goes through insertOne. So every database start pays for a 128-row, 7-value statement even when the session only ever flushes a handful of rows.

I mean to move the preparation into a small batchInsertReady helper. It prepares on first call, records the outcome in m_batchOk, logs the same error if preparation fails, and remembers through m_batchPrepared that it tried, so a failure is not retried on every flush. prepareQuery still creates the QSqlQuery on the new m_database but resets both flags. A restart therefore prepares again against the new connection. In flush, batches becomes records.size() >= BatchRows && batchInsertReady(). The short-circuit is the point: fewer rows than a batch never triggers preparation. When preparation fails, flush falls back to one-by-one inserts exactly as a failed prepare did before. A test-only accessor batchInsertPrepared reports prepared-and-ok.

The test should pin the boundary exactly. Three rows and BatchRows−1 rows leave it unprepared. Exactly BatchRows rows, and two batches plus a tail, prepare it. In every case all rows come back in id order with the right text, which covers the mix of batch and single inserts. It should also check that the flag is false right after start and false again after stop and start, which shows the reset in prepareQuery.